The ROM writer needs a test that shows the start-up box for an unknown ROM type sits on top of the program's window, not hidden beneath it. The helper that inspects the window stack must not count the writer's own dialog-type main window as a box.

Look walks the shown windows of the program's pid, in the order ShownWindowsOf returns them. It counts a window as a box when its first _NET_WM_WINDOW_TYPE atom is _NET_WM_WINDOW_TYPE_DIALOG, and it records where that box and the window stand. That test breaks for the ROM writer. Its main window is itself a dialog, so it would also count as a box, windowAt would never be set, and the check of which one is on top would compare the wrong things.

I am switching the test to the transient-for hint. A box belongs to another window of the program, so XGetTransientForHint succeeds with a non-zero owner. The writer's own window belongs to nothing. This also removes the atom lookup and the need for X11/Xatom.h, since the Longs call on the window type goes away. One edge case is a transient window whose owner is the root or zero. Requiring owner != 0 covers the zero case. The root case is probably not relevant here, but it still needs a look. The new test should start the writer with a conf file naming an unknown RomName and check three things: the window is shown, the box is shown, and the box is on top.